The shared table of check-box options in the crawl layer currently holds each front's wording: the main window's Japanese caption, and harvel-cli's switch name and help text. The crawl layer should describe an option only by what it is: its name and the state it starts in. Each front should own the words it shows. Adding or rewording a window caption should not touch the CLI, and a CLI switch should not need edits to the crawl core. Captions, switches, help lines and default states must stay exactly as users see them now.

Each CheckOption in kCheckOptions carries six fields today: check, name, onByDefault, caption, cliFlag and help. Both fronts read from it. MakeCheckBox takes option.caption for the box text. The CLI builds its SwitchFlags map from the entries where cliFlag is not null. OptionsHelp prints "--flag, --no-flag" with option.help plus " [on]" or " [off]" taken from onByDefault. So the crawl layer stores a UTF-8 caption and English help text it never uses, and each front depends on the other's strings.

I'll cut CheckOption down to check, name and onByDefault. Those two are real properties of the option: settings and crawl logic need the name, and both fronts need the default. The window and the CLI then each get a header of their own. On the window side, src/main_window/check_captions.h gives a CheckCaption(check) lookup. On the CLI side, src/cli/check_switches.h gives a kCheckSwitches table of CheckSwitch entries with check, flag and help, plus SwitchOf(check). I could have split the struct into parallel tables inside this one header, but then the crawl layer would still own front-end text, and that is the thing I want gone. The struct's comment should point readers to the two new headers so nobody goes looking for captions here.

onByDefault stays shared on purpose. The help line's [on]/[off] and the window's initial setChecked must agree, so OptionsHelp keeps walking kCheckOptions in Check order, looks up the switch with SwitchOf, and reads the default from the shared entry. The options with no switch today are UserSet, FolderOpen and CommonURL. They need an entry in kCheckSwitches with a null flag so that SwitchOf still returns something. The AtCheckBox loop that runs for every check, flagged or not, should keep working unchanged. The help for ModernPages contains a '\n' continuation, which has to move over exactly as it is. So does the non-ASCII help for Mail.

Every caller of caption, cliFlag and help has to move: MakeCheckBox, the CLI's SwitchFlags and OptionsHelp, and the MainFrm test CheckBoxesFollowTheOptionTable. That test now compares each box's text against CheckCaption(option.check). Other code may also read the removed fields, so I'll run a grep for caption, cliFlag and .help across the project before building.

The tests should pin down that every option in kCheckOptions still gets exactly one check box with the same caption as before, and that the count still equals kCheckCount. For the CLI, the --help text should match what it printed before, byte for byte. The switch map should accept the same flags. The new tables also need a check that they cover every Check in order, so a missing caption or switch fails in a test instead of showing up at run time as an empty box or an absent switch.